Closing a window that has editor search attached can crash. While the window is being torn down it keeps delivering events, and the search's event handling looks at the editor on each one, even after the editor has already been destroyed as one of the window's children. Closing or destroying such a window should be clean and never touch an editor that is gone. Find-and-go-to behaviour must stay exactly as it is: key shortcuts, hiding the tools with the window, and re-marking matches when the editor's visible area is resized.

Today `EditorSearch::eventFilter` begins every call by comparing `watched` with `editor_.viewport()`. The filter is installed on both `window_` and the editor's viewport, and `editor_` is a reference. When the window destroys its children, the editor goes first but the window can still send events through the filter. The very first thing the filter does is call a member function on the destroyed editor. That is use of a dead object, and it runs on every event the window receives during teardown, whatever its type.

I want to stop asking the editor for its viewport at event time. I will take the viewport pointer once in the constructor and keep it as a const `QObject*` member, noting in the header that it is only compared with an event's receiver. Comparing a pointer that may be dangling is harmless here, because nothing is called through it at event time. I will also switch on the event type first, so most events return false without looking at anything else. Resize still starts `marking_` only when the receiver is the viewport. Hide still hides `find_` and `goTo_` only when the receiver is `window_`. KeyPress on the viewport returns false, and a KeyPress anywhere else goes through `guard` to `handleKey`, as it does now. Everything else returns false. I am not keeping a guarded pointer to the editor, because that would mean more machinery just to do a comparison. The caching does assume the editor never swaps its viewport after construction, and that still needs a look.

A test should build a window with an editor and an `EditorSearch`, destroy the window, and show that nothing crashes. It should also check that resizing the viewport still schedules marking and that key shortcuts on the window are still handled.